The Rp-7 benchmark only times the forms in the layout's own table font, where every amount and year already fits its cell. When a user picks a larger table font, such as 16 pt, and a pre-1995 card holds amounts in the tens of millions, those texts no longer fit. Each one must then be set whole in a smaller size of the same font, and that work is never timed. I want the benchmark to cover this case on the same set of employees. It should report the time and how it compares with the bare writer and with the normal run, so a slowdown in that path shows up.

Today the benchmark builds one `Forms` object. It holds the form data, the earnings buffer and the two pages `Tdruk1` and `Tdruk2`. Its constructor sets the information flag and the payer's NIP and short name. `all()` loops over `kEmployees`, refills the card and ten earnings rows with `fillEmployee(data, buffer, e)`, and appends both generated pages. `Rp7ThroughTheForms` writes that document to a PDF once and reports the page count. `main` then prints the time against the bare QPdfWriter drawing and against the target ratio and seconds.

The amounts that `fillEmployee` produces are modest: multiples of the row number, 250.5 × r, and 321.25. In the default table font they all fit, so shrinking never runs. Fitting a too-wide text to its cell probably needs repeated measuring at smaller sizes, and it can happen on every amount and year cell of every page. That is exactly the kind of cost a benchmark should expose, and right now nothing exercises it.

I'd rather not write a second fixture. I'll give `Forms` a flag, through an explicit constructor that defaults to false, so the existing benchmark stays as it is. With the flag set, the constructor puts a 16 pt "Times New Roman" into `data.fonts[2]`, which is probably the slot the earnings table takes its font from. I still need to check that this index is the table font and that assigning a plain QFont there is accepted. The flag is stored and passed on to `fillEmployee`.

For the amounts, I'll keep the normal filling and override three fields when large. `pole2` becomes 43,429,000 plus the employee index, so the text differs per employee. `pole3` becomes 9,999,999.99 and `pole9` becomes 9,999,999.98. `pole10` is still computed afterwards as the sum, so it stays consistent and is large as well. These are the sizes a pre-1995 card holds, and they are wider than every cell at 16 pt, so every one of them takes the shrink path. The years are fitted in the larger font too.

The new `Rp7ThroughTheFormsLargeFont` mirrors the existing benchmark: one iteration, timed in seconds, and the same page counter. It writes to its own `forms-large.pdf` so the normal output isn't overwritten. If the write fails, it skips with the status message. In `main`, I read its time from the reporter and print a line only when the large, normal and bare times are all positive. That covers the case where a benchmark was filtered out or skipped and its time is probably zero. The line gives the ratio to the bare writer and the ratio to the layout's own font, so the extra cost of fitting is visible on its own.

Correctness of the fitting itself belongs in the unit tests, not here. One test should check that a fitted text keeps its family and boldness, gets a smaller size only when needed, sits fully inside its cell and is not clipped. Others should check that amounts never turn into rows of "#". The benchmark only has to produce a valid PDF through that path and time it.